When an XModem firmware upload fails, the front end learns only that the transfer failed. It cannot tell the user at which block the upload stopped, or why: the receiver went silent, it refused a block too many times, it ended the transfer itself, it sent an unexpected byte, or a write or cancel broke off. There is also no way to send an image the caller already holds in memory, and a file that changes during an upload could reach the device half old and half new. Failures need a clear reason and block number, and the sent image must not change mid-transfer.

Today XModemSend takes a file name and returns true when the transfer failed. The protocol's own endings, the NAK limit and a receiver that answers EOT, ETB, CAN or "C", return true without a report line. Silence and unknown answers raise kiv::Exception, and the outer layer reports those under "XModemSend". XModemTransfer returns only a TXModemOutcome. The caller therefore sees at most an exception text and never learns the block number, so the front end cannot build a useful message.

I want a small failure record that travels alongside the existing results. It holds a kind, the block (counted from 1 without the 8-bit wrap of the on-wire block number), the answer byte where there is one, and a text for exceptions. The kinds are none, no answer, refused (the NAK limit), ended by receiver, unknown answer, and error. The record is an optional out-pointer, defaulting to nullptr, on both XModemTransfer and a new XModemSend overload, so existing callers stay untouched. The protocol object keeps a Failure member, bumps Block each time a block goes out, and sets Kind and Answer at the exact spots in AwaitAnswer where it throws or returns NakLimit or ReceiverEnded. XModemTransfer copies the member out through a scope guard, which means the caller gets it even when Run throws. The alternative of encoding block and answer into the exception text would be fragile to parse and would still miss the non-raising endings.

For the snapshot, I add an XModemSend overload that takes a QByteArray image and a title for the process box. The file form reads the whole file first and goes through the same path. A shared helper runs the transfer and calls a loader inside the failure handling, so a read error is reported and cancels the receiver like any other failure. The transfer itself reads from a QBuffer. This replaces streaming from QFile, which would let an edited file mix versions.

Edge cases. If the abort flag is set or there is no live channel, the function returns early and the record has to read none. For a plain completion the result must also be none: a caller may hand in a record already set to error, so every path must overwrite it. Unknown answers are stored as the byte after UnicodeCharToAnsi conversion, which matches what the exception text shows. Exceptions such as a cancel or a failed write should become xfError with the message in Text, and the helper has to fill that in. Whether other callers of the file form need anything changed still needs a look.

The test should drive a loopback receiver over a 300-byte image through each case. A completed transfer gives none and block 0. Silence at block 3 gives no answer and block 3. Repeated NAKs at block 2 give refused and block 2. CAN at block 1 gives ended by receiver with CAN as the answer. "A" at block 2 gives unknown answer with 0x41. In every case the return value must be true exactly when the kind is not none.